The report-schema setup functions still report failure as a bare error string, empty meaning success, while the query helper they call already returns a result object. Callers therefore switch between two conventions and must know that an empty string means success. Creating the whole report schema and recreating the TBB_HDATA2 work table should report success or failure the same way the query helper does, and every caller and test should keep working, including the messages for unsupported products and failed commits.

Today CreateReportSchema returns a QString. It returns an explanatory message when the product is neither SQLite nor PostgreSQL, the transaction error text when the transaction cannot begin, the first failing statement's error (taken from OpenOrExec(...).error()), or a commit message. RecreateHData2 also strips the error text off OpenOrExec's result. Since OpenOrExec already produces a Result<>, I am turning an object into text and then back into an emptiness check. I will make both functions return Result<> and wrap each message in Failure. The statement loop can return the failed Result<> directly instead of rebuilding it, and {} stays success. In CreateTableIfMissing, OpenOrExec is called with a literal true as the mode, which is unclear, and its return value goes straight into a QString. I will pass QueryMode::Execute and call .error() explicitly. That function keeps its QString contract and its tolerance of a table that a concurrent session has just created.

I am not using a conversion from Result<> to QString, because it would hide the change at call sites. Each caller changes instead. ReportOperation::Open checks the result and returns created.error(). CreateTablesAndPeriod, ScratchReportDatabase and the tests call .error() where they still want text. Both headers drop the "empty on success" wording and include env/result.h. The tests should check two things. Creating the schema twice yields an empty error and keeps existing rows. A default QSqlDatabase, which has no supported product, yields a non-empty error.